The dictionary builder's readers and writers (the Ding and dictd readers, the word table, the reviewed list and the rest) now report failure through a returned result instead of a bool plus a string passed by reference. The depth tests still declare an error string, pass it in and stream it into the assertion, so they no longer match the API. Bring these tests in line with the returned result. A failing read should still fail the test and print the reader's own explanation, so a broken fixture remains easy to diagnose.

Today each test that loads something follows the same pattern. It declares a local `std::string error`, calls something like `readDing(path, lexicon, error)`, `english.read(dir.path() + "/en", error)` or `review.read(path, error)`, wraps the call in `EXPECT_TRUE` or `ASSERT_TRUE`, and streams `<< error` so a failure shows the reader's message. The `readDingText` helper does this with `EXPECT_TRUE`. The word-table and reviewed-list fixtures in the individual tests use `ASSERT_TRUE`, so the test stops before it touches a half-loaded table.

The reading functions no longer take the error string. They return a result object with an `ok()` method that carries the message itself. With the extra argument gone, these calls stop compiling. Keeping the pattern would also leave an unused local in every test.

The obvious fix is to call `.ok()` on the result. That is what the readers tests do where they only expect a failure, for example `EXPECT_FALSE(readDictd(...).ok())`. That form drops the message on a success check, though, and the message is the one useful thing when a fixture file is malformed. I could store the result in a local and stream its message after the assertion, but that needs two lines per call site and a name for each result. I prefer a small shared helper in the test namespace that turns the result into a gtest assertion result carrying the message. The sources, quality and readers tests take the same route, so every call site becomes a single `ASSERT_TRUE(succeeded(...))` or `EXPECT_TRUE(succeeded(...))`. In this file I pull it in with `using testing::succeeded;`. Inside `lexavo::mkdict`, that name should resolve to the project's own `testing` namespace, the same one that provides `sense`, and not gtest's `::testing`. I need to confirm that lookup. I also need to check that the header declaring the helper reaches this file. It probably comes through the header that already supplies `sense`, but I should verify that and not assume it.

The EXPECT versus ASSERT choice at each site stays as it is. `readDingText` keeps `EXPECT_TRUE`, so a failed read still returns whatever partial lexicon it has, and the later checks report on it. The table and review reads keep `ASSERT_TRUE`. Everything after the read, including `mergeDuplicateSenses` and the `majorClass` checks, stays untouched, because only the way errors come back has changed, not what the readers produce.

Behaviour should not change for the tests themselves. The same fixtures load and the same expectations hold. What the helper has to guarantee is that a failed read still fails the enclosing assertion and shows the result's message in the output. I can check that once by pointing a read at a missing file and confirming the message appears. This file needs no other edits.